The NOVE and RUBE recalculation workbenches can be opened from the tests, but nothing checks that a user can reach them through the main window's Process menu. Each twin should have its own enabled Process-menu entry with its proper label: "&NOVE (calculate p.f. from ODF)" and "&RUBE (calculate inverse p.f. from ODF)". Triggering that entry should open the matching form. Without this, the menu wiring could break unnoticed.

The recalculation fixture runs every test for both twins, NOVE and RUBE. It already covers loading, the CFG fallback, cell checks and Save. It never touches the main window, so the path a user takes is untested: open Process, pick the entry, get the form. I want a parameterised test that does this. It builds a FormQUINDOL and calls registerAllWorkbenches. It fetches the top menu named "MenuProcess" and emits aboutToShow, because the menu is probably filled lazily at that point. Then it looks up the child action whose object name is "MenuProcess" followed by the twin's code().

The checks are these. The action exists. Its text matches the twin, including the mnemonic ampersand. It is enabled. Triggering it leaves the display recording exactly one shown form, "Form" plus the code. Looking the action up by object name is sturdier than matching its text, and the text is then checked separately. Registration is process-wide state, so I unregister the workbench at the end to keep other tests clean. That cleanup is skipped if an ASSERT fails early, which may need a look. The file needs new includes for FormQUINDOL, WorkbenchCatalog, registry.h, QAction and QMenu. I should also confirm that topMenu and the registry functions exist with these signatures.